When a config is fetched, the client prints "Created file:" followed by a name that came from the server's reply. That name is printed raw, so escape or control bytes in it reach the terminal and can clear or retitle it. The name should be shown the way the file's content already is, with controls replaced, while the file on disk keeps its real name.

In ConfigReply the echoed file content already goes through terminalSafe, but the target path does not. It is printed with printf in "Created temp file:" and "Created file:", in "Received package:", and in the Logf line "This config file was written to:". That path is built from SimulationFilename in the reply's JSON, so a name such as "\u001b[2J.json5" sends ESC straight to stdout. I'll pass the path through terminalSafe only where it is displayed. target->path and file_ stay unchanged, so the file is still created under its exact name. Sanitizing the name before creating the file would change what gets written to disk, which I don't want. The header include moves from vkc/terminal_text.h to common/terminal_text.h, and its other users need updating to match.

The test sends a reply whose SimulationFilename holds ESC and captures stdout. The expected output is "Created file: <dir>/" followed by U+FFFD (bytes EF BF BD) and then "[2J.json5", then the echoed "x". A read of the file at the raw ESC path must still return "x\n", which proves the name on disk was left alone.